Several SEC test files each build the path to the shared real-data folder by hand from VORMEL_SOURCE_DIR. Each also carries its own copy of a small read-whole-file helper, and these copies differ slightly in how they report a missing file. One shared way to locate that folder and read its files is wanted, so that a layout change needs fixing in one spot.

In the company-facts test, a local `slurp` opens a file with an ifstream in binary mode. It returns nullopt if the file cannot be opened and the contents otherwise, and `RealDocuments` skips when nothing comes back. The directory is a string literal joined to VORMEL_SOURCE_DIR with "/../shared/realdata/sec/json". The submission test has an identical `slurp`. The tickers and fetcher tests inline a stringstream read. The earnings-release, exhibit 21 and summary-compensation tests each define a `read_file`. The earnings-release test also has its own `realdata_dir`. The copies drift, and the path fragment is repeated everywhere.

I will use a small test-support header, "tests/cpp/support/files.hpp", with `realdata_dir()`, an optional-returning `read_file_if_present`, and a plain `read_file`. Here, `RealDocuments` gets the directory from `realdata_dir() / "sec" / "json"` and loads each file through `read_file_if_present`. The fstream and iterator includes go; optional stays, since `text` is still checked. Behaviour must not change: a missing file still skips with "real data absent". The real-data tests should resolve the same paths as before, and the header needs to be in the test target's include path.